Our data grids are hard to work with from both mouse and keyboard. Clicking a column header does nothing, so a clerk cannot reorder results by name or amount. Columns often start too narrow for their caption or their footer total, and those get cut off. A keyboard user cannot open a grid's context menu with the Menu key or Shift+F10. There is also no way to jump to a row by typing the start of its text. Headers should sort, and columns should grow to fit their captions and totals. The keyboard shortcuts should open menus at the current row, and typing should find rows.

Right now `MakeDataGrid` turns sorting off outright with `setSortingEnabled(false)`, so header clicks do nothing. Column widths come only from whatever was set or restored. `TGridFooter::Invalidate` just marks itself dirty and repaints. Nothing measures a caption or a footer text against its column, so a long translated caption or a large formatted total can simply be clipped. Keyboard context menus and incremental search are not handled anywhere in this file.

For sorting I want a small `EnableColumnSorting` helper that `MakeDataGrid` calls, so grids built elsewhere can opt in too. The trap is that `setSortingEnabled(true)` immediately sorts by the header's current indicator section. That would reorder a search result nobody asked to sort. So I first set the indicator to section -1, then show the indicator, make sections clickable, and enable sorting. Rows stay in load order until a header is clicked. Probably the model's sort still has to compare names naturally ("101" before "1010") and amounts numerically. It also has to keep the chosen order across a reload and keep the selection on its record. That sits in the list model, not here, and needs a look.

For widths, `ColumnTextWidth` takes the header's `sectionSizeHint`, which already covers caption, margins and the sort arrow. It then takes the larger of that and the footer item's text advance plus 14. `FitColumnsToTexts` skips hidden sections and only ever widens, never narrows. That way a width the user dragged, or one restored from saved settings, is respected. Running this synchronously from `Invalidate` would be wrong. A search resets the model, and the captions may change after that, so the measurement could use stale text. I queue it instead through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A new `FFitPending` member coalesces repeated invalidations into one fit, and the lambda checks `FGrid` before using it. The header needs the new declarations and that member.

For the context-menu keys, one application-wide event filter is simpler than touching every widget. `InstallContextMenuKeys` guards with a static `QPointer`, so a second call does nothing while the first filter lives. The filter reacts only to an unmodified Menu key or to Shift+F10. It leaves widgets whose policy is `NoContextMenu` or `PreventContextMenu` alone. For an item view it targets the viewport at the current cell, after `scrollTo`. The cell rect is intersected with the viewport, with the viewport centre as a fallback, so the event matches a right click there. Other widgets get their own centre. The filter sends a `QContextMenuEvent` with reason `Keyboard` and consumes the key.

Type-to-find is a per-grid filter. It accepts only printable, non-space text with no modifiers other than Shift or Keypad, so shortcuts and space keep working. The search buffer resets once the gap between keys exceeds `QApplication::keyboardInputInterval()`. The first row whose display text in the chosen column starts with the buffer, case-insensitively, becomes current. It keeps the current column if there is one, selects the whole row and is scrolled to. A matching key is eaten even when nothing matches, and so is such a key when there is no model.

Tests should pin down several things. Rows stay as loaded until a header click. Ascending and descending both sort naturally and numerically. The current record survives a sort, and the order holds after a reload. Columns widen to their caption and their footer sum after events are processed, but a wider width set by hand is not shrunk. Menu and Shift+F10 request the custom menu at the current row's position.